When QK.DEF holds values the program cannot use, the complaints are only written on the response row, where anything after the first one or two is cut off. Someone starting from a script or terminal has no full record of what was wrong. The wording is also English under a Japanese locale. An address with a character that is not a hex digit (AD=ZZ, AD=12G4) is read as far as it goes instead of being refused. Every problem should also go to standard error in full, in the user's language. Bad addresses should be reported and ignored. The next command's response should leave no leftovers of a long notice.

At start-up each problem found in QK.DEF is put into `settings.problems` as a line naming the file, key and value and what is allowed, such as the channel being 0, 1, 2 or 3. The lines are shown on row 20 after "Response:", from column 12, cut to the cell. The AD key seems to read hex digits only as far as they go. "12G4" is accepted and "ZZ" probably ends up as address 0 with no note, so a typo silently moves the start address. I want `apply_settings_record` to refuse any address with a non-hex character. It should keep the previous `start_address` and add "the address is 0000 to FFFF; ignored", the same shape as the other notes.

Only showing the problems on the screen row is not enough, because a long list is cut and is gone once the next command writes its response. Each problem should also go to standard error as its own line in full. The fixture probably collects that into qk14.err, so I can compare the file exactly. On the screen the problems run on one row, two spaces apart, and are cut at the cell. The row is 68 columns wide from column 12, so the second problem shows only its "QK.DEF " start. The cut is deliberate: the row is not widened or wrapped. The wording has to come from the message texts for the current locale, so a Japanese locale gives Japanese problems. They should be UTF-8 on standard error and Shift JIS on the screen, and falling back to 8 data bits should say so in Japanese.

For tests, I want one end-to-end case with CH=4 and AD=ZZ. It should check both lines in qk14.err and the start row. After R8000, row 20 from column 3 for 77 cells should read "Response:Error" followed by blanks only, so nothing of the notice is left. A second case should set BT=99999999 under ja_JP.UTF-8 through a scoped locale helper. Tests elsewhere that expect English text should pin C.UTF-8, so they do not depend on the machine's locale. The unit test for AD should now expect false and an unchanged address for both bad values.